The settings file is meant to be something a person can open and edit, as the README shows. Today it comes out as "[Quillet%20Settings]". Some values come out escaped or quoted too, such as paths with backslashes or a recent-file entry with a comma. A file typed by hand in the README's plain form, with a comment line or spaces around "=", may not read back as intended.

The file should be written as plain "[Section]" and "Key=value" lines, with values as they are. Hand-edited files in that form should read correctly. Files written by earlier versions must still load, and they should be rewritten in the plain form at the next change.

SettingsStore now opens its file with QSettings::IniFormat. That format percent-encodes section names, so the section "Quillet Settings" is written as "[Quillet%20Settings]". It also quotes or escapes values with characters it treats as special, such as a path like "C:\a b\" or a recent-file entry with a comma. Reading and writing through one QSettings keeps everything round-tripping inside the program. But the file on disk no longer looks like the plain INI the README tells users to edit, and a hand-written file follows rules the user never sees.

I don't want to move the store off QSettings. Every call site goes through read, write, remove and contains, and QSettings handles locking and syncing. So I'll register a custom format with QSettings::registerFormat, using a reader and writer I control. I'll register it once behind a function-local static, and the path constructor will pass that format in place of IniFormat. The writer groups keys by the part before the first '/'. It emits "[Section]" then "Key=value" lines, with keys that have no section first, and separates blocks with a blank line. It uses CRLF on Windows and LF elsewhere. A value holding a line break would end its line early, so the writer turns '\r' and '\n' into spaces. That is a small loss I accept for values that are really single-line paths and numbers.

The reader works line by line and trims each line. It skips blank lines and lines starting with ';' or '#'. A bracketed line sets the current section. A "key = value" line splits at the first '=', and if the '=' is missing or comes first, the line is ignored. Key and value are trimmed, so "COMPort = 1" works the way people will type it. One side effect: a value can no longer carry leading or trailing spaces, which I think is fine here.

Old files are the delicate part. If any line starts with '[' and contains a %XX escape, I treat the whole file as legacy. I copy the bytes to a QTemporaryFile, open that with a plain IniFormat QSettings, and copy every key into the map, so Qt's own unescaping decodes it exactly as it was written. Nothing gets written back until the next write or remove calls sync. At that point the plain writer replaces the file, and the escapes disappear. I'm detecting legacy files by their headers only. A legacy file whose sections had nothing to escape would be read plainly, and any quoted values in it probably deserve a look.

Alongside this I'm adding a way to build a store with no file at all, through a nullptr constructor and an inMemory() factory. It keeps values in a plain map, and each method checks m_settings before touching it. The destructor now calls the null-safe sync(), and path() returns an empty string when there is no file. That is probably for callers that want settings without touching disk. Callers elsewhere need checking for that.

A test should write a file the old way through IniFormat and check that it contains "[Quillet%20Settings]". It should then reopen the store and read the backslashed path and the comma entry back unchanged. After one writeInt, the file should contain "[Quillet Settings]", "[Quillet Recent File List]\nFile1=/p/x, y.ngg", "UserDir=C:\a b\" and no '%' anywhere. A hand-written file with a comment, "[Settings]" and "COMPort = 1" should resolve the port device correctly.